Button and IconButton carry identical observer attach/detach code. CheckBox and IconPushCheck likewise duplicate the same check-state logic: Check, Uncheck, SetState, IsChecked and the check-observer attach/detach. The only real difference between each pair is whether the item has text. Each new clickable or checkable item type would copy this code again, and a fix made to one copy can easily miss the other. I want the click and check behaviour defined once and shared by text and non-text items. The public API of the four existing classes and their type-name strings should stay unchanged.

Today Button derives from TextItem and IconButton derives from Item. Each declares its own Attach/Detach for ButtonItemObserver, and the implementation file has two copies that look up the ItemState through Bound(dialog_, id_, this) and add to or remove from buttonObservers. CheckBox and IconPushCheck are the same story for checkObservers and the checked flag. They also each carry inline Check and Uncheck wrappers around SetState. The duplication exists only because the two copies need different bases.

A plain intermediate class cannot sit under both TextItem and Item without diamond inheritance or giving up GetText. Composition through a helper object would still need forwarding members in every class. So I'll make the behaviour a mixin parameterized on its base: Clickable<Base> and Checkable<Base>, each deriving from Base and inheriting its constructors with using Base::Base. Button then becomes Clickable<TextItem> and IconButton becomes Clickable<Item>, and CheckBox and IconPushCheck map the same way onto Checkable. Their constructors pass the type-name strings "button", "iconButton", "checkBox" and "iconPushCheck" through the inherited three-argument constructor. Check and Uncheck move into Checkable as inline members.

Because the member bodies stay in the .cpp file, I need explicit instantiations for Clickable<Item>, Clickable<TextItem>, Checkable<Item> and Checkable<TextItem>. Without them the derived classes would link against nothing. Inside the templates, dialog_ and id_ belong to a dependent base, so they must be written this->dialog_ and this->id_ or name lookup fails. Passing `this` to Bound now passes a Clickable<Base>* or Checkable<Base>* rather than the concrete class. Bound probably accepts an Item pointer, so the implicit upcast should still work, but its parameter type needs a look. The headers also need the observer types visible where the templates are declared, which they already are, since the old classes used them. Any forward declarations of Button or CheckBox elsewhere still refer to real classes, so they remain valid.

For tests, each of the four concrete classes should behave exactly as before. Attaching a button observer to Button and to IconButton should deliver click notifications, and detaching should stop them. For CheckBox and IconPushCheck, Check, Uncheck and SetState should be reflected in IsChecked, and the check observers should attach and detach. On an unbound item, IsChecked should return false and the other calls should do nothing. Button and CheckBox should still expose GetText.